The stock routines that order lines rely on (updating stock, grade, composition, and fiscal and real stock) cannot be swapped out in tests. A test of the order-line logic cannot watch which stock updates it asks for, or with what product, quantity and movement, without running the real routines. These calls should be interceptable while production behaviour stays the same.

Right now AtualizaEstoque, AtualizaGrade, AtualizaComposicao, AtualizaEstoqueFiscal and AtualizaEstoqueReal are plain member functions. The only test seam is setConexao, which points the routines at another db::Connection instead of Dados->Conexao. The order-line code takes a TDMEstoque by reference and is gaining real logic: inserting items, quantities, grades and composition. To test that logic I want to assert the exact calls it makes, such as the product code, new and previous quantity, movement and type. Running the real routines against a test connection and reading tables back to infer those calls is indirect and fragile.

Making these five methods virtual lets a test subclass override them and record the arguments, while the production object keeps its current bodies. Extracting a separate interface would also work, but it means more churn for the same seam. I still need to check whether anything deletes a TDMEstoque through a base pointer, which would make a virtual destructor worthwhile. Tests should pin down the recorded calls for each scenario, and confirm that the non-overridden object still behaves as it does today.